The installer keeps the tools it carries in a directory and later deletes them by path. Nothing checks whether another user could replace that directory or one above it. Deleting by name also removes whatever the name points to at that moment, even if it is no longer our file. The platform file layer should offer both checks.

The platform layer offers `File` (move-only, it closes itself) and `GetFileOwner`, which reports only the owner of one path. That is not enough to judge a whole chain of directories, because I also need the mode bits of every ancestor. My plan is to resolve the path with realpath and walk up to "/". At each level I lstat the directory and require a real directory owned by root or the effective uid. Group and other write bits are allowed only when the sticky bit is set, so /tmp-style parents pass. Any failure after realpath sets ERR_ACCESS_DENIED.

For deletion, I compare the device and inode of lstat on the name with fstat on the open descriptor, and unlink only when they match. That needs `fd_`, so `File` gets a friend declaration instead of a public accessor. A closed `File` reports ERR_INVALID_PARAMETER. A name that is now a symlink fails the match, because lstat describes the link itself. Tests should check four cases: a non-sticky group-writable parent is rejected, a sticky one is accepted, a name swapped after open is left in place, and a matching name is deleted. Callers of these and of the new `RunTool` argument-vector form still need a look.